In the test helper, allText() builds the label's text by joining every extracted word in the order the words list holds them. For a label printed on its side across the sheet's rows, that order is not reading order. Checks on what a label says then fail or mislead. The text should read as the label is printed.

Right now allText() concatenates w.Text over the words list. For upright labels that is probably close enough. When a label lies on its side across the sheet's rows, pdftotext reads its columns one character of each column after another. So joining the words in list order does not give the label's text in the order it is printed. I want the text of the first label only, in reading order. I take the area from firstLabel(*editor) and ask pdfToText for a raw crop of it: -raw, plus -x/-y from the rounded-down origin and -W/-H from the ceiling of the size, though the crop can still cut the far edge. The output comes back as UTF-8.

Line breaks and spaces from pdftotext vary with layout, so I strip all whitespace with a QRegularExpression, which needs its include. That means comparisons must not rely on spaces inside values. A test should pin down that a turned label's text contains its name and address in the order it is printed, whatever its orientation on the sheet.